The shop has no quick way for a developer to own every upgrade at once. Testing anything that needs the whole town bought means buying each item by hand and having enough points. A developer shortcut should mark every upgrade in the configuration as bought in the current profile, even if the points go below zero.

The shop keeps bought upgrades in the profile as one string under ProfileKey::BoughtUpgrades, with names joined by ";". The existing purchase path checks the points and appends one name at a time. For a developer grant I want to skip the points check entirely. So I go over the whole upgrades configuration in key order and write each name exactly once, with no trailing separator. Then I call recalculatePoints(true) so the points and the bought state of the buttons follow. I overwrite the string rather than append to it, so names already bought are not doubled. If there is no current profile or no configuration, the call does nothing. The points may go negative, and I note that in the header.

The test should check that each configured name appears once, with six entries and no trailing ";". Points should come out as 300 minus every price, and the visible buttons should report isBought. In showAchievementPopup I also note that the popup's class is not in the game yet.